The Linux-specific SIOCOUTQ query, which reports how much data a TCP socket still has waiting for the peer's acknowledgement, currently sits inside one socket source together with its header. It belongs with the internal socket helpers, where the other sources can reach it and the platform-specific includes live in one place.

Today a source file's anonymous-namespace queuedBytes includes linux/sockios.h itself and calls ioctl with SIOCOUTQ directly. It returns -1 when the call fails and the byte count otherwise. The internal helper header already holds the small shared pieces for the socket sources: the monotonic clock, case-blind ASCII compares, and the port and length of an end point. An inline kxSockQueued(int fd, int* queued) fits there. It zeroes *queued first and returns true when ioctl does not fail. On false, errno is left as the ioctl set it, so callers can tell why. The header's opening comment gains a mention of the send queue. The header now needs linux/sockios.h and sys/ioctl.h.

I am keeping the bool-plus-out-parameter shape rather than copying queuedBytes' -1 convention. That way no count is overloaded as an error. Then queuedBytes shrinks to mapping false to -1, and its callers keep the same contract. That source drops its own sockios include. Whether it still needs sys/ioctl.h for other calls is worth a look. A test should pin down that a connected TCP socket reports a non-negative count and that a non-TCP descriptor yields false, with -1 from queuedBytes.